The item normaliser writes its label words («spec», «qty») and its price markers more than once. They appear in the strip patterns, in a hand-written byte check that decides whether those patterns are worth running, and in the word lists the byte-class tests read. If someone edits a word in one place and not the others, the pre-scan can quietly skip a label that the pattern would have stripped. Each word should be written once, and the pre-scan and the patterns should follow from that single spelling. The reference helpers the tests compare against should have names that say they work from patterns.

Right now `find_triggers` walks `ByteScan<TriggerPairs>` stops and makes its own decision at each stop. It sets the price flag on "@". On "t" or "g" it also checks that the next byte, folded with 0x20, is "a" or "i". On 0xC5 or "s" it calls `label_at(w, i, "spec")`, and on "q" it calls `label_at(w, i, "qty")`. Beside that, `RE_SPEC_MARKER` and `RE_QTY_NA` spell "spec" and "qty" inline, and `LABEL_WORDS` in the first-bytes header spells them a third time. The byte choices in `find_triggers` ("t"→"a", "g"→"i", 0xC5 for U+017F) are simply a hand copy of what the first two bytes of «target», «giá», «ſpec» and «qty» happen to be. Nothing ties them to the words, so a new marker or a renamed label would make the scan miss a case without any test failing.

I want the words to live in one place as macros, `BIDSIFT_SPEC_LABEL` and `BIDSIFT_QUANTITY_LABEL`, probably in keywords.h next to the price markers. The regexes can then be built from them by string-literal concatenation, which keeps `RE_SPEC_MARKER` and `RE_QTY_NA` constinit. In the scan, each branch becomes a pair-class test. The price branch uses `PriceMarkerPairs().has(c, next)`. Spec and quantity each get a local `StartPairs<word_start_pairs(std::array{std::string_view(...)})>`, built at compile time from the same macro, so the U+017F form of "s" comes from the pair derivation rather than from a literal 0xC5. I could have kept the hand checks and added a test that compares them with the words, but the byte-class machinery already turns word lists into pairs and already has tests proving that `has()` admits every case of every word. Reusing it is less code that can drift.

A few details have to hold. `next` used to be folded with `| 0x20`. Now I pass the raw byte and let `has()` handle case, and at the end of the text `next` is 0, which should match only the "@" entry, whose second byte is "any". `price_from` used to be set after the branch whenever `t.price` was true. Setting it inside the price branch on first hit gives the same position. In the old else-if chain, a "t" stop never reached the spec or qty tests. In the new chain, a stop that misses the price pairs does fall through to them, but the pairs don't overlap, so the result is the same. The spec test now needs the real pair (0xC5, 0xBF), not just a 0xC5 lead byte, and that is a tighter check.

`unbold_plain` and `strip_labels_plain` are the pattern-only references that the fast path gets compared with. I am renaming them `unbold_by_pattern` and `strip_labels_by_patterns`, and `strip_labels_by_patterns` should be declared in a labels_testing.h that tests include. Every caller of the old names needs updating, and that still needs a look across the tests.

Elsewhere, the first-bytes header has to build `LABEL_WORDS` from the same macros, and `PRICE_MARKER_WORDS` from `BIDSIFT_PRICE_MARKERS` wherever that now lives. The price code should move its extended word lists onto single spellings too. The byte-class tests gain a shape-coverage pair class so that `word_start_pairs` itself is exercised on every shape of pair a word list can produce.

The tests should pin down that `strip_labels` and `strip_labels_by_patterns` agree on inputs where spec, qty or a price marker sits at a scan stop. That includes upper and mixed case, «ſpec», a trailing "@" at the very end, and «giá» and «target» at the first byte. `price_from` should land on the first marker. The first-bytes tests should keep checking that `TriggerPairs` admits every case of every word in `LABEL_WORDS` and `PRICE_MARKER_WORDS`.